When saving or loading user data fails because another program holds one of the files, the user is not told which file is affected or what to do. On Windows this is usually a virus scanner or a backup tool. The same gap exists when the document or the archive cannot be looked up. Each such failure should produce exactly one Polish line. It should name the file: the document, its backup, the document's replacement, or the archive. For a file in use, the line should say another program has it open and suggest closing that program or retrying. The document itself must stay untouched.

Today a failed save just answers false. The durable copy the store uses to back up the document reports only an error code. A failure while opening or reading the source therefore looks the same as a failure while writing the target. The store cannot say whether the document or the backup was the problem. The copy's error should carry the path it was about as well as the code: the source for its open and reads, the target for every other step. The store can then build a line that names the right file instead of guessing from the step it was on.

The in-use case gets its own wording rather than the system's text. A raw "device or resource busy", or the Windows sharing-violation message, tells a user nothing about antivirus or backup tools. I plan to recognise `errc::device_or_resource_busy` and append a fixed Polish sentence saying another program is using the file and suggesting closing it or trying again shortly. Other failures, such as the ELOOP from a symlink pointing at itself, keep the system's own text after the path. The tests compare against `system_error_text(ELOOP)` so they don't hard-code a locale's wording.

The save has four places where a held file can stop it, and each has its own opening phrase. The first is reading the document for its backup. I fail `open_read` from the first call onwards, because a retry that reopens the document must fail too and must still give one line, not two. The second is renaming the backup into place, the first rename. The third is renaming the replacement over the document, the second rename. The fourth is opening the archive for writing. The first two say the document could not be copied to the backups. The third and fourth say the document or the archive could not be written. The backup's name comes from the save's last clock reading, so the test derives it from `stamp - 1` and the backup prefix and suffix. In every case the document must read back exactly as before, and the fault must actually have fired.

Load has a matching case. If the document cannot be opened and cannot be linked aside either, the load answers the empty reply. It should write one line saying the saved document can be neither read nor set aside, with the in-use explanation in parentheses, minus its leading ": ". The document must stay where it is with the same bytes, and nothing else may appear in the profile directory, so the next load can try again.

Two existing tests cover lookups that fail for reasons other than "not found": one for the archive and one for the document. They currently check only that nothing is written. They should also check the single line, "nie można sprawdzić pliku archiwum …" or "… zapisanego dokumentu …", followed by the path and the ELOOP text. Paths are printed with `path_to_utf8`, so non-ASCII profile paths come out whole.

To capture lines in this test file I need the line-capturing helper that currently lives privately in the lines tests. I'll move `LinesSeen` into the shared test support and have both test files include it. The copy test also needs updating: it should compare `error().code` and check `error().path` against doc.json for `open_read` and `read` faults, and against backup.json for the rest.